The engine's start-up is tied to one particular game. Its banner's week number, the title screen's text and the loading of game images come from the engine's own fixed tables, so the same engine cannot be started for a different game. Start-up should take its game-specific details from whoever launches it, and each group of state should be reset on its own. Separately, the command line has no way to list its options: running with `--help` should print every option with a short description and leave without starting anything.

Today Main takes only the parsed LaunchOptions. WriteBanner reads a process-wide WeekNumber, and start-up calls a single ResetAppGlobals that clears everything in app/globals.h at once. That header mixes process-level things, display tables and game-specific values such as the week, the titles and the image loader, so nothing in start-up can be pointed at another game. ParseLaunchOptions knows every flag, but when a user asks for help it only rejects the word as unknown.

My fix is to have Main take the game's description as a parameter and install it with SetGame before anything reads it. The banner then reads Game().week. The display-mode code calls Game().loadImages only when one is provided, and the title screen builds its text from Game().title1 and Game().title2. I keep SetGame as the first statement in Main because WriteBanner and the resets after it depend on it. The old global reset splits into ResetProcessState, ResetDisplayState and ResetGameState, each called in the same place in start-up, so a caller or test can clear one group without the others. The tests already rebuild their own reset chain in ResetFramework, and ResetAll replaces it there, so test setup and the engine share one list. The log header also moves to core/log.h, so the includes here need updating. The word code now times itself with DebugClockMs instead of reaching into the platform layer.

For help, I add a help field to LaunchOptions and one usage text, LaunchUsage, declared in the header so the entry point can print it both for --help and next to a parse error. I expect the entry point to print it and exit when help is set, but that still needs a check. Parsing stops right after the loop when help is set, so combinations that would otherwise fail, like --record with --headless, do not hide the help. An unknown option or a missing value still fails inside the loop, though, so `--help --bogus` reports an error rather than help. That seems acceptable, since the error path can print the same usage.

The usage text has to match the flags the loop actually accepts: --record, --frame-log, --headless, --input, --max-ms, --clock-start, --net, --date and --help. That includes the clock-start range of 0 to 4294967295.

Tests should check that --help on its own parses and sets help. They should check that --help with --headless --record still returns true, and that an unknown flag still returns false. They should also confirm that the banner shows the week of the description passed to Main.